A pass-through call through the emulated DeviceIoControl never reports the device's SCSI status, so callers cannot tell a GOOD completion from CHECK CONDITION. The header's ScsiStatus should come back filled in, as the operating system does, so that plain disk reads and writes the device rejects fail.

Today DeviceIoControl looks up the target, builds a ScsiRequest, and runs Execute. If Execute returns false, the call fails. Otherwise it sets bytesReturned and succeeds, but it never writes the header's ScsiStatus. Execute only says whether the request was carried out, and a CHECK CONDITION still counts as carried out, so the device's answer is lost. That is why Transfer10 cannot tell when nothing was read or written. I give the request a pointer to a local status byte that starts at GOOD. The targets fill it in: SgIoTarget from the header, EmulatedDevice, and the scripted test target. After a successful Execute, I copy that byte into the output header's ScsiStatus. The copy happens only when outBuffer is present and outBufferSize is at least sizeof(SCSI_PASS_THROUGH).

Keeping status separate from the bool return leaves the meaning of carried-out alone, so vendor commands that read CHECK CONDITION as an answer still work. If Execute fails, nothing is written to the header. A target that never sets the status reports GOOD. Tests should check that a scripted CHECK CONDITION reaches block.sptd.ScsiStatus, so Transfer10 then fails. They should also check that GOOD passes through unchanged.